Finishing a large encrypted file is slow. The final step flushes the whole output to disk and only after that reads it back to authenticate it, so the two steps run one after the other. The result and its error outcome should stay the same, but the wait should shrink.

SecureResult's worker first calls FileUtility::sync_file on the output and waits for the full flush. Only then, when encrypting, does it have m_engine.verify_file read the ciphertext back. For big files these two waits add up. Either failing gives NotVerified. I want the disk to write while verification reads. So I start FileUtility::start_writeback on a std::thread, which matters because starting writeback can itself block. I run verify_file at the same time, join the thread, and then call sync_file. That call now waits only for what is still unwritten. I could have simply reordered, verifying first and syncing after, but that still leaves the two steps in sequence.

A decryption skips verification. It still joins and syncs, so that path gains little but loses nothing. The thread must be joined on every path before the lambda returns, since it captures path by reference. Joining before the result check covers this. A failed verify still returns NotVerified without a sync, which is fine. start_writeback's return value is ignored, and I should check that it fails quietly. The benchmark comparing in-place and new-file encryption of a 1 GiB file should show the gain. A test should pin down that a tampered ciphertext or a failing sync still yields NotVerified.